The question list in the sheet works only with the mouse. Its rows are painted rather than built from widgets, so the keyboard cannot reach them: you cannot move between questions, open or close one, or Tab into the controls of an open row in a sensible order. Assistive tools get nothing from it either, not even the painted foot that names topics without questions. The list should take the keyboard when the sheet opens. Arrow keys, Home and End should move between rows, and Return, Space, Right and Left should open and close them, with the row kept in view. A focus mark should appear only when the keyboard is in use. Screen readers should hear the rows and the foot.

Right now QuestionList is a plain painted widget. It tracks the mouse for `hovered_` and `pressed_`, and a press followed by a release on the same row emits `toggled`. It never sets a focus policy, so it cannot take the keyboard. When a row is open, its QuestionDetails child is placed in `relayout`, but nothing arranges the Tab order, so Tab moves in whatever order the window happens to have. The waiting foot is painted with `waiting_.paint` and is invisible to assistive tools. Rows exist only as painted rectangles, so a screen reader has nothing to read.

I don't want to turn rows into widgets, because the whole point of the painted list is that only the rows in sight cost anything. Instead I'll make the list a single keyboard stop with StrongFocus. It gets a `current_` row, kept separate from `hovered_`, and a `keyed_` flag so the focus mark shows only when focus came from the keyboard. Clicking clears `keyed_`, and `focusFromKeyboard` decides it on focus in. The paint call becomes a small struct of open, hovered and focused, so QuestionRow's paint signature changes, and a shared `paintFocusRing` goes into the kit's paint helpers. For assistive tools I'll add an accessible interface installed once. The list tells it when the focused row changes and when a row opens or closes. It also sets an accessible description from the waiting names, which is how the foot gets read. To serve that interface, `row(id)` and `order()` need to become public.

Scrolling is the sheet's job, because the list sits inside a QScrollArea it doesn't own. So rather than reaching up to the scroller, the list emits `sightAsked` with a rect in its own coordinates, and the sheet brings that rect into view with a margin. The scroller should take NoFocus so it never steals the stop.

Tab is the awkward part. Inside the list I'll override `focusNextPrevChild` over a computed stop list: the list itself first, then each open row's focusable, enabled, visible controls. Within a row the controls are sorted by their position, top then left. At either end, Tab falls back to the default behaviour. When Tab lands on a control, the row it belongs to becomes current, so Shift-Tab comes back to that row. Coming in from outside the list is a different path, so `relayout` also chains `setTabOrder` across the same stops to keep the window's order in agreement.

There are several edge cases. `setBlocks` must clear `current_` when its id disappears, as it already does for `hovered_`. The first Up or Down from no current row lands on the last or first row, and otherwise the move is clamped to the ends. Home and End reuse this by moving by the full row count. On focus in with no current row, I pick the first open row, or the first row if none is open. Right does nothing on a row that is already open, and Left does nothing on a closed one. Any other key, Page Up and Page Down included, goes to the base class so the scroller can still act on it. `setCurrent` skips ids that aren't in the list, and it announces the row only while the list has focus.

The tests should show the sheet in an active window and check that the list holds focus. They should walk a four-row topic with Down, Up, End and Home, checking the indices, including that Down stays put at the end and Up stays put at the top. Then Return, Space, Right and Left should be run on the first row, checking its open state and that its details exist at the end. Another test should check that the accessible description reads "No questions yet: " followed by the waiting names, that Tab walks into the open rows' controls in order, and that key moves bring the current row into view.